Photos with an EXIF orientation come out turned differently depending on which path decodes them. For a JPEG, the animated frame reader and the full-picture reader must read the orientation the same way the preview and thumbnail paths do. Otherwise a photo's size and pixels disagree between views.

Today FrameReader pulls each frame straight from m_source->reader().read(). The source sets autoTransform to true, so Qt's reader applies its own reading of the EXIF orientation. Qt accepts forms that other paths probably reject, such as a LONG, a count of 2, the tag in IFD1, or a second APP1 block. A JPEG in one of these forms then stands upright in one view and as stored in another. So PictureSource now turns off autoTransform and keeps its own turn. For a JPEG that turn comes from jpegOrientation; for any other format it comes from the reader's transformation. PictureSource::read() applies it through upright. FrameReader has to call m_source->read() wherever it used the raw reader, in the constructor's first read and in next(), including the re-read after rewind.

Calling upright in FrameReader myself would also work, but that repeats the turn logic at every caller. turnsSideways now takes the source for the same reason. Any other caller of reader().read() probably needs the same switch, and I still need to check for them. A test should cover each EXIF form. It should confirm that every load path gives the same shown size and that the preview and full decode agree at matching points.